The input and graphics code cannot be built or tested without the window code. To map the mouse into logical screen coordinates, input asks the window for its letterbox. To stop waiting for a key release, it asks the window whether it has quit. The picture loader asks the window whether rectangle textures are available.

These lower layers should no longer depend on the window. Pointer scaling, stopping the key-release wait when the window closes, and the rectangle-texture choice must behave exactly as they do now. `KWindow::getRectangleTexCap` and `setRectangleTexCap` must keep working for callers.

Today the window module owns three pieces of state that other modules read back through static calls. `state.pointerView` is filled by the file-local `updateScaling` when the screen is scaled, and `KWindow::windowToLogical` uses it to floor window pixels into logical pixels. `state.quit` is set in the constructor, the destructor, `handleEvent` and `terminate`, and `KInput::nativeWaitForKeyRelease` polls it through `KWindow::isQuit`. `state.hasRectangleText` is set from the GL extension string in `createGameWindow`, and `KGraphic::uploadRecord` reads it through `getRectangleTexCap`. Each of these reads is why input and graphics include the window header.

The dependency points the wrong way. The window is the higher layer, so it should hand this information down rather than have input and graphics reach up for it. I'll reverse the flow. When `updateScaling` computes the letterbox, it passes the input module a plain pointer view. That view carries the window rectangle plus the logical width and height, so input can do the floor mapping itself without knowing the window's size. Quit changes go through one `setQuit` helper, which updates `state.quit` and tells input the window is closed. The rectangle-texture flag moves into a static on `KGraphic`. `getRectangleTexCap` and `setRectangleTexCap` become thin wrappers over it, so existing callers see no difference.

I could also register callbacks from the window into input, or keep the queries and move them into a shared header. Both keep a runtime coupling. A value pushed into the receiver is simpler and lets each module be tested by setting it directly. `updateScaling` and `setQuit` become private static members of `KWindow` declared in the header, and the old public `windowToLogical` declaration goes away.

Edge cases matter around the pointer mapping. The old function returned early when `state.scaled` was false or the view had zero size. The new one only checks for zero size, so the view must stay empty whenever scaling is off. It is set only inside the `state.scaled` branch, and the destructor clears it to an empty view at the same point where it resets `scaled`. Flooring must stay, so points left of or above the picture still come out negative. For quit, the constructor must call `setQuit(false)` so that input's closed flag starts false. Every path that used to set `state.quit = true` has to go through `setQuit` as well. Otherwise the key-release loop could spin after the window is closed.

Elsewhere, the input file needs `<cmath>` for the floor, and both input and graphics drop their window include. `KGraphic` needs `rectangleTextures` declared and defined, probably in its header and source, and the pointer-view type needs a home visible to both input and window. Graphics code that may run before or without a window then simply sees the flag's default. Any remaining window includes in other files still need a look.

Tests should check several things. After a given pointer view is pushed, a window point maps to the expected logical point, including a negative result for a point in the bar. An empty view leaves coordinates untouched. The key-release wait returns once the window is marked closed. `setRectangleTexCap` changes the texture layout chosen for a loaded picture. The extension-string detection should still set the flag that `getRectangleTexCap` reports.